When the link is opened, the module's status is read once and its low bits are taken as the MAP sensor range code, even when extra bytes arrived with the reply. That byte may be garbage, and the range code scales every MAP value of the run. A garbled status reply should not be trusted. The read should be retried a few times. If every reply stays garbled, the user should be told clearly why the MAP sensor is unknown.

Today openLink calls link_.readStatus() once. Any value it returns becomes status, and status & 3 becomes rangeCode, which is stored in rangeCode_ and state_.mapRangeCode. The only check is whether a value came back at all. A reply followed by stray bytes, for example from a line that is still streaming, is accepted as if it were clean, so a wrong sensor range could silently scale a whole recording. I will read the status up to kStatusAttempts times, 3 in total. After each read that returns a value, I check bytesLeftOver(), and I stop at the first read that is clean or that fails outright.

If all attempts are garbled, I drop the value. statusRead then stays false, status stays 0 and the range code stays 0, and a new statusGarbled flag in Opening records why. Rejecting the value is better than taking the last byte anyway, because a wrong scale is worse than an unknown one. The garbled case gets its own message about stray bytes and the cable, separate from the plain "cannot read status". The header comment on openLink needs updating to match. Tests should cover three cases. A clean reply on a retry is taken. Garbled replies on every attempt give statusRead false and statusGarbled true. A failed read does not trigger further attempts.